Several tests open a backup copy of the database and count a table's rows, and each one repeats the same connection setup. That includes hard-coding the database password literal. The duplication should go, so that these checks stay short and keep working if the password or the open procedure changes.

In this test, after the backup is made, I build a Connection by hand with a connection string that contains the password literal. Then I open a Dataset on "select count(*) from rz" and read the integer column "count(*)". Another test repeats the same setup almost line for line, except that it uses "select * from rz" and recordCount(). Each copy embeds the password separately, and nothing ties it to the schema's own value.

I am putting two helpers into the shared test support. openCopy takes a path, builds the string from Schema::kDatabasePassword, and returns an opened Connection in a unique_ptr, so the caller keeps it alive while it queries. rowCount runs select * on a table and returns recordCount. I use that form rather than count(*) because it avoids depending on how the driver names the aggregate column. The test should still pin down that the copy opens with the password and holds 2 rows in rz.